When a transfer was checked against the VAT white list at save time, the form shows that kept answer only as a tooltip on the live white-list label. The tooltip also appears only when the answer came from the online service with a request id. Users cannot see the saved verdict at a glance, and they cannot copy it. That verdict is the evidence a business keeps for tax purposes. The transfer form should show the answer kept at the last save openly, as selectable text, next to the live check.

Today pokaz_biala_liste stops the timer and returns early if biala_lista_lbl is hidden. It then evaluates the account against the local list and colours biala_lista_lbl with the current result. At the end it sets the label's tooltip to fSel_Item.wl_opis, but only when wl_request_id is non-empty. So an answer that came from the downloaded list file never appears in the UI, even though it is stored in wl_stan and wl_opis. The online answer is hidden behind a hover and cannot be copied. That is a poor way to present proof.

I'll add a separate plain-text label, biala_lista_zapis_lbl, with mouse-selectable text. It goes in the grid row under the recipient row and spans the same columns as the live label. I'll drop the tooltip. In pokaz_biala_liste, after the hidden check, the new label is shown only when fSel_Item.wl_stan is non-zero. Its text is "Przy zapisie: " followed by wl_opis. wl_opis already carries the source, the date and, for the online service, the request id, so I don't build that text here. Using a separate label rather than reusing the live one keeps the current verdict and the saved verdict apart. They can differ, for example after the list changes or the date moves. A new transfer has wl_stan 0, so nothing shows until it is saved.

Tests should pin down three things. A fresh form has the saved-answer label hidden. A transfer saved with the online service enabled keeps wl_stan 1 and the service's request id. Reopening that transfer shows exactly "Przy zapisie: na liście (usługa MF, date, identyfikator id)". Elsewhere, cloning to a new date has to re-evaluate the kept answer and clear the request id, because the old answer belonged to the old date.